Code outside this parsing file needs the exact decimal form of a number (sign, significant digits, exponent), but today that reading is private and only reachable through the float/double parsers, which round. Expose `ReadDecimal` and its `Decimal` result so other code can get the number without rounding.

Right now `Decimal` and `ReadDecimal` sit in an anonymous namespace, so only `ParseSingle` and its siblings here can use them. They reduce the text to its significant digits with leading and trailing zeros removed, an empty digit string for zero, a sign flag and an exponent. Anyone else who wants that form would have to copy the parser or parse to a double and break it back down, which loses digits. I'll move the `Decimal` definition and its comment into the header, declare `ReadDecimal` there in `grid`, and close the anonymous namespace just after `IsDigit` and `IsBlank`. Those two helpers stay private. The function body stays as it is.

Making the name visible across the `grid` namespace means I still need to check that no other `Decimal` or `ReadDecimal` exists there. Tests should call `ReadDecimal` directly. They should cover zero (empty digits), a negative value, a value with trailing zeros that get trimmed, exponent handling, the caller-supplied decimal separator, and text that isn't a number, which should return nothing.